The main window and the clock window each repeat the same plumbing. Both hold references to the services, the clock and the other window, both cast the form to get at their controls, and both centre themselves on load. Adding or changing a window means copying that boilerplate again. I want the shared part written once, with each window keeping only its own design, form wiring and handlers.

Today MainWindow and ClockWindow both derive from model::Window. Each stores services_, clock_ and a reference to the other window, each defines controls() as a static_cast of form() to its own form type, and each formLoad calls centre(services_.screenSize()). The only real differences are the design function, the form type, createForm and the click handlers. MainWindow's formLoad also seeds the fortune. I'll pull the common part into a class template in windows/app_window.h, parameterised on the form type. It will hold services_, clock_ and other_, provide the typed controls(), and give a default formLoad that centres. A template fits better than a non-template base because controls() has to return MainForm& or ClockForm&, not model::Form&.

ClockWindow then drops its own formLoad. MainWindow keeps its override, calls AppWindow::formLoad() first, then unsei_set. Both constructors become inline and forward the design. The handlers switch to other_. The switch order in each handler stays the same. Tests should check that both windows still centre on load, that the main window still sets its fortune, and that each switch still ends with the right window loaded.